The accurate exponential is not always correctly rounded. Its double-double result is close enough that the final rounding is usually right, but when the exact value of e^x lies within about 2^-40 ulp of a halfway point between two doubles, the returned result can be the wrong neighbour; only 0.5 + 2^-40 ulp is guaranteed. The logarithm and power are moving to correct rounding, so exp should too: every finite input, including those whose results are subnormal or near overflow, should return the correctly rounded double.

Today accurate::exp handles NaN, overflow beyond exponentArgumentLimit and underflow below its negative, then computes exponential({x, 0.0}) as a ScaledDoubleDouble and hands it to roundScaled. roundScaled rounds value·2^exponent once, with a 1 + z trick on the subnormal grid. The double-double is within about 2^-49 ulp of the true value, which is good but not a proof of correct rounding. Nothing checks whether that margin decides the rounding, so near-halfway cases come out wrong.

The way to fix this is to test the double-double against accurateBound before rounding and fall back to an exact method when the test fails. The fast path already follows this pattern, and the logarithm is being changed the same way: roundingDecided decides the rounding from the unrounded sum, and roundedByBalls evaluates real::exp on Ball(x, bits) at growing precision until the rounding is settled. I can't just call roundScaled and check its output afterwards, because by then the low part has been folded in. So I need a variant that reports whether the rounding was decided and returns the result through an out-parameter. It has three regimes. When exponent > smallestNormalExponent the result is normal: test value and scale value.high exactly. timesPowerOfTwo should give infinity when the value rounds to 2^1024 or beyond. When the scaled z = value·2^(exponent - smallestNormalExponent) is at least 1, it is still normal: test z and scale it. Otherwise the result sits on the subnormal grid. There I form 1 + z as a renormalised pair with twoSum and fastTwoSum, test that pair, and return sum.high - 1 scaled, which is exact. The bound transfers because the absolute error of z, at most z·bound, is at most (1 + z)·bound.

The ball fallback must terminate, which needs the true value never to sit exactly on a double or a halfway point. For x ≠ 0, e^x is transcendental (x is rational), so the balls eventually separate it from any boundary. At x = 0 the answer is exactly 1 and the fallback could iterate without end. Handling x == 0 up front with a return of 1.0 removes that case; it is also the only exact case.

The header comment's accuracy claim changes: exp becomes correctly rounded, with the ball evaluation from fast_path_rounding.h as the fallback. I need to include real/ball_functions.h. roundScaled stays, but whether anything still calls it needs a look, since it may otherwise be dead.

Tests should pin down these cases. Inputs whose e^x lies extremely close to a halfway point must now match a high-precision reference. x = 0 and -0 must give 1 without entering the ball loop. Results deep in the subnormal range and at the boundary with the smallest normal must round correctly, with ties to even on the subnormal grid. Inputs just below exponentArgumentLimit must overflow to infinity only when the correctly rounded value does. A randomized sweep against mpmath should show no misrounded results.